The window's language choice still lives in a global view record shared by the whole process, so the language tests read and clear that global by hand. The choice should belong to the running session, and the tests should read it from there with no global cleanup.

Today TLanguageMenu reads and writes ViewSetup.Language directly. ShowStoredChoice checks it against EnglishLanguage, and Choose works out "changed" by comparing the old value before assigning the new one. The translation tests follow the same path. One asserts that ViewSetup.Language is empty when no language is chosen. Another clears it at the end so its choice does not leak into later tests. That cleanup is a sign the state is process-wide when it should be per run.

The session already owns the run's records, so the menu should take a TSession& and go through session_.Language() and session_.SetLanguage(). SetLanguage returns whether the value changed, which keeps the no-op path intact: choosing the current language shows no restart note. In the tests, the empty-language check should read form_->Session().Language(), and the trailing clear goes away. The test that stores the choice at exit still has to pin down that a reopened window checks MLanguageEnglish. Whether each Open() starts from a fresh session or a reloaded file probably still needs a look, so the tests stay independent.